The sources in the service-control code do not share one formatting style. In the kelvane-sc command tool and its neighbouring platform files, short `if` bodies sit on the same line as the condition, `case` labels line up with their `switch`, `public:`/`private:` sit at column zero, and system and standard headers are mixed in one include block. Each file reads a little differently, and reviews pick up whitespace noise. I want every file in one consistent style that a formatter can reproduce. Nothing about what the tools print or do should change.

Right now the command-line side, with `AcceptedText`, `PrintStatus`, `List`, `Settle` and `Run`, writes almost every guard as a one-liner: `if (!names) return Fail("list", names.Error());`, `if (!service) continue;` and so on. The neighbouring runtime, test-service and event-log files use other conventions. `case` labels sit flush with `switch`. Access specifiers start at column 0. Tiny accessor bodies are packed onto one line. The POSIX headers `<fcntl.h>`, `<poll.h>`, `<unistd.h>` and `<spawn.h>` are interleaved among `<mutex>`, `<thread>` and friends. In the event-log file the C++ headers even come before the POSIX ones, so two files already disagree.

The cause is hand formatting with no single agreed rule set. Whoever edits a file keeps that file's local habits, so the drift only grows. Diffs that are really about behaviour then carry reflow churn.

I'll do one tree-wide pass that is purely mechanical and carries no behaviour changes. It will put every controlled statement on its own line, indent `case` labels one level inside `switch`, indent access specifiers by two, expand one-line member function bodies, and group the POSIX `.h` headers ahead of the standard C++ headers. A separate pass keeps review trivial, because every hunk is whitespace or line order. I considered adding braces to every single-statement `if` instead of splitting the line, since that is the other common way to get rid of one-liners. But that changes token content, not just layout, and it makes the sweep harder to verify as a no-op. Splitting without braces keeps the token stream the same, apart from include order.

A few spots need care. Trailing comments have to stay attached to the statement they describe. `if (!service) continue;  // deleted meanwhile` becomes a two-line form with the comment still on the `continue`. Long calls such as the `posix_spawn_file_actions_addopen` line and the ternary in `Accepted()` get rewrapped to the column limit, and I should confirm the operands still read in the same order. Include reordering is the only change that could in principle alter meaning, if some header relied on something an earlier one defined. Putting `<fcntl.h>`, `<poll.h>`, `<sys/socket.h>` and `<unistd.h>` before `<atomic>` and the others should be harmless, but I'll build each touched translation unit to be sure. In the test service's `Continue` case, the `if (m_options.spawnChildren) SpawnChildren();` line is oddly indented. I need to check that the reflow makes its actual nesting obvious rather than hiding it.

Every file that has drifted needs the same treatment, not just the one tool. That covers the dispatcher/runtime file, the test service and the event-log escaping and syslog priority code, so the style stays uniform afterwards. It would also be worth having the build or CI check formatting, so it doesn't drift again.

Since the intent is zero behaviour change, tests should pin down that observable output is identical. `AcceptedText` should still return "none" for zero and join "stop", "pause, continue" and "shutdown" with ", ". `List` should still print the same header and skip services that vanish mid-enumeration. `Settle` should still return 0 on the wanted state, fail with `ERROR_SERVICE_REQUEST_TIMEOUT` while still pending, and use the exit code or `ERROR_SERVICE_NOT_ACTIVE` when the service has stopped. Running the formatter a second time should produce no further edits.